The login window has its own private idea of where the program lives. It builds the package path "ZELM.DB3" from the Qt application directory, and it carries a test-only override that tests set and clear around every case. The rest of the client learns the program's folder and settings through the shared system helper. The login should find its package in that same program folder and read its saved settings through the current INI helper calls, so that one override of the program's location serves every window and the login needs no special test switch.

Right now PackagePath first looks at a static string that SetPackagePathForTests fills. If that string is empty, it joins QCoreApplication::applicationDirPath() with "ZELM.DB3". FormShow reads the HIST bit and the CODE hex through ini->INIBit and ini->INIHex. So the login has two ways of knowing the program's folder: its own, and whatever the system helper reports. Tests have to push a package path straight into the form, which means they never check that the real lookup works.

I'll have PackagePath return DM->MSSYS1->DIR()->APPSelf() with "ZELM.DB3" appended, and I'll delete both the static and the setter. That also lets the QCoreApplication and QDir includes go. Plain concatenation only works if APPSelf() ends with a separator, so that still needs a look; I expect it does, because it follows the old Delphi-style helper. I'll switch the INI reads to GetINIBit and GetINIHex to match the helper's current names. The login picture header is also replaced by the shared client pictures header. The header declaration of SetPackagePathForTests goes away too.

The tests should set the executable path with support::SetExecutablePath to "<folder>/mirdane" and clear it in TearDown. From that they should expect the login to open "<folder>/ZELM.DB3". To cover a missing package, point the program at a "gone" subfolder: the login must report the error and write no settings. A second fixture's folder should work the same way. INI values should be read back through GetINIStr rather than QSettings, so the test uses the same storage the DM uses.